In the teacher assignment window (教师任课表), a cell with more than one teacher runs their names together: A and B show as "AB", in the grid and in the status line. Nobody can tell where one name ends, and two Arabic names can read as a single word or swap places. Several teachers in one cell should stand apart with "、" between them, each name keeping its own direction. Classes should follow the school's order, so 一年级(2)班 comes before 一年级(10)班. Exporting to the 输入方法一 sheet should list one teacher per row in that order, and importing the sheet should restore every assignment.

The cell text comes from HeaderMatrix::place. Each call finds the cell for a row and column head and marks it doubled once it already holds text. It appends the new text to x->text, stores the count as the cell's count and records an entry holding the text and count. That plain append is why two teachers of 七(1)班语文 show as "AB". The window's status line reads the same matrix text, so it reports "老师AB". Because the entries are already kept apart, the fix belongs in how the shown text is built, not in how assignments are read.

When a cell is doubled, I plan to rebuild x->text from its entries instead of appending. I will skip empty texts, wrap each name so it keeps its own direction, and join them with "、". For the wrapping I mean an isolate: FSI before the name and PDI after it, probably from a small helper next to the name-breaking code. A plain separator would stop Latin and Chinese names from running together. It would not stop a bidi run from merging two right-to-left names across the "、" or reordering them, and the test has to pin that down with ياسر and حاسب.

A single teacher keeps the old append, so single cells and every existing single-name expectation stay byte for byte the same. I also want this behind a switch on HeaderMatrix. The class is probably shared with other editors, and those may rely on the concatenated text. Only the assignment matrix turns the switch on, and the other users need a look. The count stays the last row's count, as before. That is why 二年级(10)班数学 reports 每周2节 even though its rows are 4 and 2. I leave that behaviour alone and the test records it.

Class order is a separate concern. The rows here are inserted as 二年级(10)班, 一年级(10)班, 二年级(9)班 and 一年级(2)班. The window should list them as 一年级(2)班, 一年级(10)班, 二年级(9)班, 二年级(10)班, which is the school's order with grade first and the number compared as a number. Where the rows get their order, and whether that comes from the school's settings or a sort, still needs a look in the window and the matrix export.

The export must write from the entries, not the joined text. Otherwise an import would see one teacher named "董明辉、袁晓明". The sheet should hold six rows, one teacher each, with the classes in column 1 from row 3 to row 8 in that same order. A class with two teachers appears twice in a row.

For tests, I first update the existing matrix expectations from "AB" and "DE" to "A、B" and "D、E", in the grid, in matrix().text and in the status line. Then I add a school with two Chinese names in one cell, two Arabic names in another, and classes assigned out of order. The test checks the grid text exactly, including the FSI and PDI marks, and the status line for the doubled cell. It then exports through dc after a yes, checks both prompts and checks the class column of the sheet. Finally it empties rkqk, imports the matrix layout and expects "共4个班、6条任课、21节课". The rows read back, once sorted, must equal the rows first assigned.